Turning plain text into page text is slow on lists. Every text of every list row goes through the step that decides whether it needs link detection or line-break handling, and most texts need neither. Today that decision reads each text twice: once for dots, once for line ends. I want it to cost as little as possible on large lists of ordinary titles and names. The output must stay exactly as it is: addresses become links, and line ends become breaks. This must hold wherever the dot or line end falls in a long text.

Right now `AppendTextUrlsToLinks` first calls `MayHoldAddress`. That function walks the text with `find('.')` and, for each dot, checks whether `IsHostChar` holds on both neighbours. If there is no such dot, it calls `HasLineEnd`, which runs `std::any_of` over the whole text looking for '\n' or '\r'. The usual text has no address, so it is read in full twice: once by the dot search and again by the line-end search. Because this runs for every row of every list, that second pass, and the byte-at-a-time line-end test, are worth removing.

My plan is to fold both questions into one walk. A single search finds the next '.', '\n' or '\r' at or after a given position. The caller, a small function that returns both marks together, loops over the hits. A line end sets the line-end mark. A dot with host characters on both sides sets the address mark and stops the loop, because once an address is possible the linking path takes over and the line-end mark no longer matters. Reaching the text's size with no hit means plain text.

For the search itself, I could use `find_first_of` with the three characters, but that is probably a per-character loop and buys nothing over what is there. Instead, under `__SSE2__`, I load sixteen bytes, compare them against the three characters, OR the results, and take the first set bit of the movemask. Without SSE2, and for texts shorter than sixteen bytes, a plain byte loop does the job.

The tail needs care. I avoid a slow scalar tail and never read past the end. When fewer than sixteen bytes remain and the text is at least sixteen long, I load the final sixteen bytes, which overlap bytes already covered. I then mask off the bits for positions before `i` with `0xFFFF << (i - last)`. Since `i + 16 > n` there, the shift is below sixteen. This masking also matters because the loop resumes at `at + 1` after a dot that is no address. A dot already passed that falls inside the overlapped window must not be reported again, or the loop would never advance.

The test should pin down positions rather than just content. I will cover every text length from 1 to 48 and place an address "a.bc", and separately a line end, at each offset, so hits land before, on and across each sixteen-byte edge and inside the overlapping final load. It should also place a lone dot that is no address, followed by an address at the very end. That checks that the scan keeps going past a rejected dot, does not re-find it, and still finds what comes last. The existing cases for text with line breaks but no address still need to pass unchanged.